Several language modules each carry their own hand-written parser that splits a comma-separated lexicon cell into exactly N forms. The copies differ slightly in how they handle "-" and wrong counts, and they drift apart over time. The Russian verb module should parse its lexicon cells the same way as the others, through one shared behaviour.

In this file, the local `group<N>` returns nothing when the cell is "-". Otherwise it walks the commas and copies each piece into a `std::array<std::string, N>`. It gives up early once it would need an (N+1)th slot and rejects any count other than N. `Verb::from_infinitive` uses it three times to build `LexEntry`, with group sizes 6, 4 and 2. The same loop, or a wrapper over `lex::forms<N>`, appears in other modules too. Some copies are optional-returning and some are fatal. That is the duplication to remove.

The shared `lex` namespace is getting an owned, optional-returning variant, `lex::owned_forms<N>`, next to a fatal one. I call `lex::owned_forms<6>`, `<4>` and `<2>` directly and delete the local template, so nothing per-file remains. I could keep a thin local `group` wrapper, but it would only rename the shared call. A test should pin down that "-" gives no value, that a cell with exactly N commas-separated forms gives those forms in order, and that both too few and too many forms give no value for each group size. I should also check whether empty pieces between commas are still accepted the way the old loop accepted them.